Every view window (main, diagnosis, simulation) keeps its own copy of the handles for the items that the shared view-window code depends on: connect, upload question, progress items, user level and the rest. Each window also has to pass these handles back into shared calls such as the upload question. This duplication is fragile. A window can register an item under its own spelling and still pass the wrong handle, or no handle at all. The shared base should own these items itself. Each window should still be able to choose the names and the order in which it registers them.

Today the main view form registers the start-up items UploadQuestion, SaveToDataBaseOnExit and &&private&&Dirty with registerItem, storing each result in a handle member of its own. RegisterItems then walks a static table of ItemRow entries, each pairing a name with a pointer-to-member on VelumorMainViewForm, and registers every row with flag false. At the end of Register the form calls askUpload(UploadQuestionHandle, ConnectHandle, UploadProgressHandle). So the base class's own logic reads state that each window has to store and then thread back in. The diagnosis and simulation forms do the same with their own members.

The cause is that the kit's shared branches, menus and questions need a fixed set of items: adjust, engineering context, address, descriptor, connect, current source, user level, the three sequence-progress items, upload question, save-on-exit and dirty. Nothing in the base records which handle belongs to which of these, so every subclass duplicates the members and the wiring. I want the base to own those handles behind an enum, ViewWindow::KitItem. A registerKitItem(kitItem, name, flag) call stores the handle inside the kit. Each window still passes its own spelling, for example "&&Sequence_Progress&&Full_Download" here and "FULL_Download" in the diagnosis and simulation forms, and still registers in its own order. That order and spelling per window is why I don't move registration into the base itself. Once the kit holds the handles, askUpload needs no arguments.

In this file I keep the ItemRow table rather than splitting it into two loops, because the table fixes the registration order and that order has to stay. Rows for window-owned items such as HartRevision and FileName keep their member pointer. Kit rows get a null member pointer plus a kitItem. A comment on the field says that null means the kit keeps the item. The loop branches on row.handle. The kitItem field has a default initializer so the window-owned rows stay two-element aggregates. The three start-up items become direct registerKitItem calls in the same place inside the "start-up items" step.

Edge cases: a refused registration presumably leaves the kit's stored handle at 0, as the old members were. Any code that compares the old members has to switch to the kit's accessors. The simulation form's Dispatch is being moved to EngineeringContextHandle() style calls, and this form's Dispatch and any other readers of AdjustHandle, ConnectHandle and the like still need a look. I also need to remove the now-unused members from this form's header, or the build will silently keep stale zeroes around. AdjustHandle in particular is only a KitItem now, so anything in this window that reads it must go through the base.

Other changes go with this. The diagnosis and simulation forms get the same conversion, and their askUpload calls drop the arguments. The ViewWindow header gains the enum, registerKitItem and the handle accessors. ViewRef becomes private behind takeOwningView and dropOwningView, so the view classes that set it directly have to be updated. The header also pulls in test_access.h, probably so tests can inspect the kit's stored handles.

A test should register a window and check that each KitItem's stored handle matches what the host returned for that window's spelling. It should check that the registration order sent to the host is unchanged, that window-owned items like HartRevision and FileName still land in their members, and that askUpload uses the kit's upload-question, connect and upload-progress handles. It should also cover a refused kit item leaving a 0 handle that Dispatch ignores.